Reading of national-annex files misses several kinds of damage and says one of them wrongly. A file whose frame version is newer than this program's is read as if it were known. A value at the very end of a file without its closing line feed passes as whole, although it may be cut. A section that appears twice is silently read from one copy. Newer block versions are not caught. When every block fails, the warning still says values "otherwise" come from the file. Each case should be refused or reported with its lines, and the wording should match what is actually used.

Today the writer puts "NAD/Version 1" as a literal, and Parse_NAD_File_Checked reads the number but never tests it. A file from a later program with a changed frame is parsed as if it had the old layout. The damage record is also too coarse. The scan state keeps only the offset of the first failure and a flag saying whether the stream was at its end. Part_Read_Whole turns that flag into CUT or VALUE. So there is no room for any other kind of damage, and no room for an extra number such as a version or a second line.

The cut-value case comes from Ends_Value. At EOF it returns 1, so a number read right up to the end of the file counts as complete. Every file this program writes ends with a line feed, so a number with nothing behind it is suspect: "1" may be what is left of "1.100000". I want Ends_Value to return 0 there and record a distinct kind, NAD_DAMAGE_UNENDED, rather than CUT. The read itself did succeed, so the box should say that the last value may be shortened, not that the file stops early. For line numbering, Line_At still gets the at-end treatment for both CUT and UNENDED.

To carry more kinds, I replace the end flag with a stored kind and an optional version, set through one helper, Scan_Fail_As, that keeps only the first failure. Nad_Scan_Fail keeps its meaning by choosing CUT or VALUE from feof. Section readers also get Nad_Scan_Fail_At, Nad_Scan_Extra and Nad_Scan_Version, so block versions newer than the reader's can be marked with the version they hold. Those readers still need a look to make sure they call these helpers. Nad_Scan_Failed changes its signature, so every caller has to follow. Note_Damage gains an "other" field, which the header struct has to gain as well. It holds the first line for a doubled section and the version read for a version failure.

For doubled sections, I could let Seek_Keyword_Prefix_Line keep taking whichever copy it finds. But nothing tells us which copy is meant, so taking one would quietly trust the wrong block. Instead, Read_Section first counts the lines that begin with the keyword. The count rewinds, scans, and clears the error state afterwards. If there is more than one, the section is noted as TWICE, with the second line as the line and the first as other, and the block keeps what it held before. This check has to come before the missing check. The match is a prefix at the start of a line, the same rule as the seek. For the frame version, the parse returns 0 when the number is above NAD_FILE_VERSION, so the record stays untouched. The unreadable-file box elsewhere can then name the version.

The closing lines of the warning box are wrong when no block came from the file. "sonst mit den Werten von …" suggests that some values still come from it. NAD_Damage_All_Blocks counts the damaged parts other than "Kopf". When that count equals NAD_DAMAGE_PARTS − 1, every section is damaged or missing, and the box then says design uses the built-in defaults and not the file's values.

Existing tests need adjusting. One writes "NAD/Version 3" and omits the trailing line feed; with this change it would be refused or flagged, so it should write version 1 and end with "\n". New tests should cover these cases. A frame version of 99 must not be read and must be said with its number. A doubled #EC5 must keep the built-in gamma and report both lines. A file cut inside #EC0 must list the missing blocks and use the "nicht mit den Werten" wording.